The check that refuses a document with a span marker outside a vehicle record's fields is costlier than it needs to be. It may scan the whole tree once just to decide the query, then run a union query over every element. It should find the first stray marker in one walk and report it by the same rules as today.

Today CheckMarkersOutsideVehicles builds an XPath union from the marker names: one branch per marker with a "misplaced" predicate. When HasElementInNamespace says some element has a namespace, it adds a branch comparing name() for namespaced elements. That costs a recursive walk before the query even starts. It also splices the marker names into the expression text, including inside quoted name() literals, which is probably fragile. The name() branch only catches elements without a prefix, since a prefixed name() reads "p:x". So the real rule is simple: an element whose tags are written as the marker name, with no namespace or only a default one.

The xmldom code already has WrittenAs stating exactly that rule, hidden in an anonymous namespace. I'll expose it in the header and add a FirstElementBelow template that walks children in document order and stops at the first match. Recursion is fine because of the parser's depth limit, as DropBlankText already relies on.

The check then becomes one walk. It matches elements written as either marker, then tests that the parent, grandparent and great-grandparent are the plain, namespace-free vehicle record, its record set and "document". That mirrors what the name tests required. HasElementInNamespace then has no use here and goes. Other callers still need a look. With no DOM the check now returns early.

Tests should pin down:
- a default-namespace marker outside a record is refused;
- a prefixed one is ignored;
- a marker whose record is in a default namespace counts as stray;
- the first stray in document order is the one named in the error.